The test and source files are inconsistently formatted: some namespace-closing comments use one space and some two, pointer stars sit on either side, short helpers span four lines, and long data rows wrap arbitrarily. They also name headers by their directory path, such as runtime/forms/ImageBox.h or calculator/Form2.h. That ties every file to the source tree's layout. I want the layout and include style made uniform across the project, with headers named bare and lines wrapped to the project's width. Behaviour and test data must not change. Later diffs should then show only real edits, and moving a header between folders should not force include edits everywhere.

This file is the layout test for the integration calculator form. It includes its driver header and then two widget headers spelled with their full tree path, runtime/forms/ImageBox.h and runtime/forms/Line.h. The start-window test, the window test and Form2's own source do the same with calculator/, start/, integration/ and runtime/ prefixes. Beyond the includes, the formatting drifts. The pixels helper sprawls over four lines for a one-line body. The anonymous namespace closes with a single space before its comment. Some QTest::newRow chains, a QCOMPARE in fontsAndColours and the stackingOrder name list overrun or wrap by hand.

I want a single mechanical style applied everywhere rather than hand-fixing each file, so that the result is reproducible. That means two spaces before trailing comments, the star bound to the type, short functions kept on one line, and long stream chains broken so that each operand sits under the first. The same rules then reformat the start-window test, the window test, the behaviour test and Form2.cpp in one pass, which is why those change alongside this one. I keep the style's choices even where they look a little odd, such as splitting `<< "Text4" << "  n"` across two lines. Fighting the formatter per file would bring the drift straight back.

For the includes, I drop the directory prefixes and use bare header names. Each file then depends on the header itself, not on where it lives. The cost is that the build has to put each module's directory on the include path so that ImageBox.h, Line.h, Form2.h, Course.h and the others still resolve. That probably means adjusting the include directories of every target that compiles these files, and I still need to look at the build files to confirm it. I also need to check that no two directories hold headers with the same bare name, because a flat search path would silently pick whichever comes first. After flattening, the include blocks get sorted. In the window test, Window.h moves first as the header under test.

Here the file's own header, Form2Driver.h, stays first and alone. ImageBox.h and Line.h follow in their own group before the Qt headers. I leave the group separation as it is, since reordering across groups could hide a missing include in a header.

The risky spots are the data tables, where reformatting must not alter content. The texts_data rows keep their exact strings. That includes the leading spaces in "  n" and the empty strings for Text1 to Text3 and Label5. The stackingOrder list must keep all 23 names in the same front-to-back order, from Option1 through Label1, because the test compares each neighbour pair. Rewrapping to six per line is safe only if nothing is dropped or swapped, so I recount the list after formatting. The same care applies to the procedures array and the clearing list in the behaviour test.

No new test is needed, because nothing should behave differently. What pins the change down is that every existing test still compiles with the bare includes and passes unchanged: texts, fontsAndColours, tabOrder, stackingOrder, and the behaviour and window suites. A build failure on a missing header would point to an include path I forgot to add. A changed test result would mean a data row was damaged in the rewrap.